The importer source does not match the project's formatting rules. The lambdas handed to the import passes for CONCEPT, DEFINITION and DOMAIN slots are indented far to the right of the statement that opens them. One warning call in the unplaced-concepts check runs past the line-length limit. Running the formatter over the file produces a large diff, which buries real changes in review and keeps any formatting check from passing. The file should come out of the formatter unchanged, with no change in how imports behave or in what they log.

Today conceptPhase, definitionPhase and domainPhase each call pass with a title, a slot kind and a lambda taking the line number and the parsed OxpLine. The lambda bodies sit several columns deeper than the formatter wants, and each closing brace and parenthesis is indented well past the statement rather than aligned with it. warnUnplaced also has a single m_unplaced.add call that carries the whole warning call on one long line. None of this changes behaviour. It only makes the formatter rewrite those blocks every time it runs.

The cause is probably that these bodies were indented by hand, or under different formatter settings, relative to the call's open parenthesis. The project's style indents a trailing lambda argument from the start of the statement. I will reindent each body one level in from pass and put the closing brace and parenthesis at the statement's indent. For the long warning call I will break after the first argument of m_unplaced.add and align the warning call under it, which is what the formatter produces. I will take the exact layout from the formatter rather than guessing, so the next run leaves the file alone.

The code suggests an alternative: pull the lambdas out into named locals or member functions to get rid of the deep nesting. I am not doing that. The lambdas capture by reference the local statements setDefinition and addDomain and the maps links and domains, so moving them would mean threading that state through. It would also turn a formatting fix into a refactor that needs its own review. Reindenting keeps every token the same, and a whitespace-insensitive diff should show nothing.

The edge cases are all about not breaking things by accident. Inside definitionPhase the nested if blocks around m_options.overwrite and the Ask path that throws Cancelled must keep their nesting. In domainPhase the continuation lines of the refusal and warning messages, which chain .arg on the QStringLiteral, must stay attached to the same calls. The same applies to the multi-line addDomain.bindAll(...).run() inside writeRow. The message texts must not change, because the log output is probably checked somewhere.

Other files have the same problem. In the repair-sentence helper, the concepts lambda returns a concatenation that also runs past the limit and needs the same wrap. While in the header, I will also look at the comment on ImportOxpFile. It says the phases write their lines into log as they run. This file, though, collects messages per line in m_conceptLines, m_definitions, m_domains and m_unplaced, and the concept-phase comment says messages are merged in the file's order. So the comment should probably say the lines are written in file order when the import ends, including on failure before the rollback and the db::DbError. I still need to confirm in run that this is what actually happens before I reword it.

No new test is called for, because behaviour does not change. The existing import tests should pass unchanged: refusals for a root given a parent, for unknown concepts and for unknown domains; the overwrite answers; and the duplicate-domain warning outside dry runs. The useful thing to pin down is that the formatter reports no changes for these files, ideally through a format check in the build, so the drift does not come back.